Three gaps in zfusectl. `status --count N` waits forever when a port never delivers its telegrams, so scripts hang. A port that cannot be opened at the start is not tried again. And when a device is taken out of service, its retained MQTT topics and Home Assistant entries stay on the broker, with no way to remove them from the tool. Wanted: `status --count` gives a silent port up after a configurable wait and reports the shortfall with its own exit code. Unopenable ports are retried unless the user asks for strictness. A command clears a named device's retained topics.

Today `parseArguments` knows seven commands and insists on `--port COMn` for every one of them apart from the plan commands, which return early. `--count`, `--seconds`, `--summary`, `--mqtt` and `--metrics` are refused outside `status` through the `onlyFor` helper. `--discovery-prefix`, `--per-entity` and `--ha-remove` are refused without `--ha-discovery`. The number of `--device-id` values must equal the number of ports. None of this fits a command that talks only to the broker, and `status` has no notion of giving up on a port or of how strict to be about ports it cannot open.

For cleaning I add an `mqtt-clean` command and reuse the existing options rather than inventing new ones: `--mqtt` for the broker, the repeatable `--device-id` for the devices to clear, and `--discovery-prefix` so discovery entries under a custom prefix can be found. Each rule gets a narrow exception for the clean case. `onlyFor` lets `--mqtt` through for it, and it lets `--discovery-prefix` through without `--ha-discovery`. The ids-per-port check is skipped. Clean refuses `--port` outright, and it demands both `--mqtt` and at least one `--device-id`, each with its own message. I still enter the discovery block for clean, so the prefix is validated by `discoveryPrefixProblem` exactly as for status. `o.haDiscovery` is set false there, because clean removes entries and publishes none. `--per-entity` stays behind `--ha-discovery`, since only the prefix matters for finding what to clear. The ports-needed message must not fire for clean, and the unknown-command text, the positional help and the command list in `kDescription` all gain the new name.

For status I add `--timeout S`, a number of seconds with a default of 5 in `Invocation`. It only makes sense with `--count`, so I refuse it without `--count`. Since `--count` is already bound to status, that also confines `--timeout` to status without a separate check. The value is parsed as a double and must be above zero. I write that test as `!(timeout > 0)` so a NaN is rejected too, and I cap it at a year so absurd values fail early. `--require-all` joins the status-only list. It turns "retry an unopenable port every half second" into "end with exit code 7". Both options go into the refuse-if-given-twice list.

The description text states the new behaviour. A silent port is given up after the timeout. Exit code 13 (`kNoTelegrams`) means a port gave fewer telegrams than asked, or none at all by the end, whether that end came from `--seconds` or a signal. Ports are retried every half second unless `--require-all` is given. The actual retry loop, the per-port silence timer and the exit code live in the status runner, and the clearing lives in the MQTT publisher. Those still need their own work and a look to make sure they match what the help promises.

Edge cases to watch: `mqtt-clean` with `--count` or `--summary` should still be refused as status-only. `--timeout 0`, a negative value or text should all be refused. `--timeout` must be refused even when the other status options are fine but `--count` is absent. Clean with a bad discovery prefix must fail the same way status does.

Parser tests should pin each refusal message for `mqtt-clean`: with `--port`, without `--mqtt`, and without `--device-id`. They should check that several ids are accepted with no ports, and that `--discovery-prefix` is accepted for clean without `--ha-discovery`. They should cover the `--timeout` bounds and its dependence on `--count`, the default of 5, `--require-all` being refused outside status, and both new options being refused when given twice.